Any user can delete a technician row today. The other screens look up a login's restrictions in the technician row that has the same name as that login, and a login with no such row has no restrictions at all. So deleting her own row lets a restricted technician lift her own limits. Deleting a technician should be reserved to the master user.

Right now quTecnicosBeforeDelete only refuses rows that are in use (recusarExclusaoEmUso). After that it records the deleted code and name. Nothing checks who is deleting. The register is being tightened elsewhere: renaming a row, adding a second row with the same name, and changing the rights are being limited to the master user. Deletion is the one gap left, because a login without a technician row is unrestricted.

The fix is a guard at the top of the before-delete handler. If UsuarioMestre() is false, it calls dmGlobal->MostraErro with a message saying only the master user deletes a technician, and why. I put it before the in-use check so a non-master gets that reason first. This assumes MostraErro aborts the delete, as it seems to in the before-post checks; that is worth confirming. A test should show that a restricted technician named like her login cannot delete her own row and that the row stays committed. A master user should still be able to delete.